Running an administrator's template program currently uses its own hand-written spawn, pipe and time-limit code. The external scanner runner carries another copy of the same work, and the two already behave differently, for instance in how a program that overruns is stopped. We want every place that runs outside programs to share one behaviour. A template program should keep whatever it wrote before a time-out or crash. A program that cannot be started should still be logged. Separately, the built-in interface pages should share a common HTML head that picks up the administrator's interface stylesheet.

Today `run_program` does everything itself. It parses the command with `cmdline_parse` and builds an argv array. It opens a close-on-exec pipe, uses `posix_spawnp` with stdin on /dev/null and stdout on the pipe, then polls against a deadline that starts when the program starts. On a time-out or a poll failure it sends SIGKILL to the child's pid only, then waits for it. The scanner's external runner has its own spawn helper, write and wait helpers, and a `kill_run` that also kills the child's process group. Two copies of this fork-and-collect logic already disagree, and each fix would have to be made twice.

The shared program runner in runtime/program.h is the natural place to keep one copy. The scanner side is switching to it, so I want templates to use it too rather than keep a private variant. I considered tidying the local loop instead, for example by killing the process group as the scanner does. That would still leave two implementations to keep in step, so I'm not doing it.

With the runner, `run_program` reduces to building a `ProgramRequest`. Its argv comes from `cmdline_parse`; an empty command still returns an empty string before anything is spawned. The timeout is `limit_s`. `idle_timeout` is false, because the old limit counted from the start of the program, not from its last output, and I want to keep that meaning. Output arrives through a callback that appends to a string, so whatever came before a time-out or a crash is still returned. Spawn failures are now reported through the result. I log only when `end` is `NOT_STARTED` and `spawn_error` is nonzero, using the same message format as before so log readers see no difference. That needs `<cstring>` for `strerror`. The POSIX headers and `environ` are no longer needed here. The comment should say the program runs in the proxy's directory and environment. Whether the runner also kills the whole process group still needs a look; if it does, that is a small behaviour change for templates, and probably a welcome one.

The second part is the page head. The interface pages each write their own doctype, title and body opening, and the cache page's `page_send` and `gmt_text` are moving to common code. I'm adding `page_head(conn, title, heading)` next to the template code, because it needs `template_section` to insert "interface.css". The stylesheet block is emitted only when `conn` and `template_section` are non-null, the insert succeeds and the buffer is non-empty. Otherwise the head is plain. `heading` adds an h2 with the same title. The title goes in as given, so callers must pass text that is already HTML-ready. The pages that currently build this markup by hand should switch to it; that probably needs a pass over the interface files.

Edge cases for `run_program`: a missing executable should return empty and log exactly once. A program that writes nothing should return empty without logging. A program killed mid-output should return its partial output. Callers of `run_program` should need no change, since its signature stays the same.

Tests should pin down several things. A short command like printing a known string returns exactly that text. A command that prints and then sleeps past `limit_s` returns the printed part within roughly the limit. A nonexistent program returns empty. An empty command returns empty. For `page_head`, a null `conn` yields no style block, `heading` toggles the h2, and a present, non-empty "interface.css" template appears inside the style element.